Photographs and multiple monitors are coming, but the run settings have no way to say whether the picture list should be shuffled or whether every monitor should be painted. Users need both options in the Painting tab. Older stores should keep running as before: in list order, painting every monitor.

Today RunSettings carries calendar, soundOff, musicOn and similar fields, and loadRunSettings fills musicOn through readSetting and soundOff through overrides.read. There is nothing for shuffling or for painting every monitor, so the runner cannot tell either choice. I'm adding two int fields, shuffle and allScreens, with struct defaults of 0 and 1. Those match the spec defaults, so a store written before these options existed reads in list order and paints on every screen. I'm also adding paintsEveryScreen(), written like calendarShown(). Unlike calendarShown's equality check, it treats any nonzero allScreens as true. The tests expect stored values outside the dialog's range to run as the dialog shows them: "3" for Shuffle runs as 1, while "0" and "-4" for AllScreens run as 0.

The keys join the options outside the first run. No first-run writer sets them and Restore leaves them alone, so findSetting has to locate them through a small list instead of more one-off ifs. Tests should cover a missing key, clamped values, the dialog checkboxes writing at once, and Restore keeping them. Whether the paint loop reads shuffle and paintsEveryScreen() still needs checking.